Once a table passes about 65,536 rows, the Grafana table mux reserves room in every column for millions of rows at once. For a string column it also reserves text for millions of strings of the average length so far. A result of a few hundred MiB of text can then ask for tens of GB. Under a memory or address-space limit that fails outright, and even without a limit the promised room is far larger than the data. Large answers should still succeed under a limit of a couple of GB, and no column should hold much more room than its contents.

Today `WriteCell` checks `l.size() == kGrowAt` and calls `growAhead` exactly once, when a list reaches 2^16 elements. `growAhead` reserves `kGrowTo`, 2^22 elements. For a `StringColumn` it reserves that many offsets plus `data().size() / size() * kGrowTo + kGrowTo` bytes. The comment justifies this: a reservation that large is mapped memory of its own, only the filled part becomes resident, and the table skips the copies of doubling. That reasoning holds for resident memory but not for address space. With 6 KiB strings the text reservation alone is about 24 GiB, so a process under RLIMIT_AS, or any allocator that commits eagerly, gets `bad_alloc` on row 65,536 even though the real text is only 384 MiB.

I keep the idea of growing faster than doubling for long tables, but tie it to what the list actually holds. Lists grow as their own type grows them until they reach `kGrowAt`. After that, whenever a list is full, `MakeRoom` reserves `size() * kGrowBy` with `kGrowBy` = 4. Room is then never more than four times the contents, and there are fewer copies and fewer freed blocks than with doubling. `MakeRoom` is marked noinline because it runs rarely, which keeps the per-cell push path small. `Full` is a template over `size() == capacity()`, with an overload for `StringColumn` that looks at the offsets. A string list's bytes keep doubling on their own. Reserving four times the text, while the old buffer is still alive during the copy, is exactly what would break a large answer under a limit. Text is usually the biggest list by far, so it gets the conservative growth. How the one-argument `reserve` behaves on a `StringColumn` still needs a check. It probably reserves offsets only, which is what the comment relies on.

I am not keeping a fixed ahead-of-time target with a smaller constant. Any fixed row target multiplied by the average string length can still overshoot badly for long strings. Scaling from the current size is the only bound that follows the data. The `<type_traits>` include goes away with the `is_same_v` branch.

Edge cases: below `kGrowAt` a full list does nothing special and `push_back` doubles as usual. At exactly `kGrowAt`, a list that is full jumps to four times its size. A list that reaches `kGrowAt` with spare room waits until it is full. Booleans, times, integers and floats all go through the same path.

Two tests should pin this down. The first runs 65,537 rows, just past the old threshold, across time, string, int64, float64 and boolean columns, with 1 KiB strings. It asserts each list's capacity is at most four times its size, including the string bytes and the offsets, and that the text size is exactly rows times length. The second is a death test: inside a forked child it sets RLIMIT_AS to 2 GB, then streams 65,537 rows of 6 KiB text with times out of order. It calls `Done`, then encodes the frame with `MarshalArrow`, and checks that the output is at least as large as the text. The out-of-order times probably send the frame through extra reordering work. The test needs `TakeFrame` on `RowStream`, and other code may need to change to provide it.

For the death test, distinct exit codes separate the failure modes: 3 if the limit cannot be set, 2 for a wrong result, and 1 for `bad_alloc`, with the failing row printed to stderr. I use the "threadsafe" death-test style so the child re-executes cleanly. Address-sanitizer builds have to skip the test, because their shadow mappings cannot fit under an address-space limit.